The physics layer gets its object lookup and its debug wireframe drawer through static std::function hooks. Each caller sets and clears these hooks by hand. Brickfall's destructor has to blank them, and tests install lambdas. These hooks should be supplied the same way as the application's other environment-provided services. That gives one place to fill and empty them, and removes the ad hoc setters.

Today Physics keeps two function-local statics, DebugSink() and Finder(). SetDebugLineSink and SetObjectFinder overwrite them. FindObject returns null when no finder is set, and DrawDebugLines drops the vertices when no sink is set. The sink is deliberately leaked so that ~Brickfall can still clear it at exit. Brickfall also blanks two audio hooks in its destructor, so the teardown is scattered. I'd rather route both lookups through PhysicsEnvironment, which has an objects slot and a debug lines slot. FindObject then asks PhysicsEnvironment::Get().Objects().FindObject, and DrawDebugLines hands its vertices to DebugLines().DrawLines. When a slot is unfilled, the environment should presumably still yield null objects or drop lines, and I need to check that it does. I'm not adding new std::function setters, because the environment slots replace them.

Brickfall's graphics lambda moves into app::FillPhysicsDebugLines, and app::EmptyEnvironments takes over the destructor clearing. Tests switch to implementing IPhysicsDebugLines and IPhysicsObjects and setting them on the environment, clearing them in TearDown. The phantom tests should still confirm that an unfilled objects slot gives null objects. The debug lines test should confirm exactly one call with the zone box's vertices.